Several failure messages point users the wrong way. When a content table has LF line breaks before a NUL, the message blames the line breaks, even though the records with a TAB sit behind the NUL. When a table uses LF or lone-CR line breaks but its later lines end in CR LF, the earlier lines run together into one record. The message then only says that no word matched, without naming the line breaks. A folder on a result's path that cannot be entered gets a generic reason. In lantra-cli, a missing content table whose typed path has stray quotes, spaces or a file: URL is reported only as missing.

In `ContentTableFailure`, when no record was found, the checks for LF and lone-CR line breaks in the tail come before the check for a NUL that ends the text early. Take a table like "head\n\0a\tb\r\n". It has no CR LF before the NUL, so `records` is 0 and `tailHasLf` is true. The message then says the table uses LF line breaks. The actual problem is the NUL: the record with a TAB sits behind it, and fixing the line breaks would change nothing. I will move the `NulTells` branch ahead of both line-break branches and keep it after the `notIndexed` branch. The NUL hides records no matter which line breaks come before it. The comment should say so, so nobody moves it back later.

`NothingGeneratedFailure` already covers one line-break case. When the tail holds LF or lone-CR breaks, `BreaksCause` with `kNoWordThenBreaks` names the line. The reverse case falls through to `kNoWordInCommon`: a table with LF breaks whose last line ends in CR LF, where every earlier line ran into one long record. The outcome now counts `brokenRecords` and records the first lone break's line and whether it is an LF. I will add a branch after the `tailHasLineBreak` one that sets `kNoWordLinesRunTogether` on the content table. It fills `line` from `firstLoneBreakLine` and sets `loneCr` to the negation of `firstLoneBreakIsLf`. The order matters. If the tail also holds breaks, the existing cause still wins, because it explains the records that never ended. I reuse `line` and `loneCr` rather than adding new fields so that `BreaksFrom` can begin both sentences the same way. The header comments on those fields need widening to cover the new kind.

The messages say that the lines up to the next CR LF ran together into one record. After that, the English says no word of the code table is in the content table, and the Chinese says 提示编码表中没有一个词出现在提示内容表中. The claim is about the whole table, not "the records before line N", because here the words may well sit inside the merged lines.

For written files, `FileFailure` maps `FileProblem` values to kinds. I will add `kFolderNotEntered` next to `kNotFolderOnPath`, with the English "cannot create … : a folder on its path cannot be entered" and a matching Chinese sentence. I still need to check where `FileProblem::kFolderNotEntered` gets set. If nothing sets it, the case never fires and the default system-error path still applies.

The typed-path case: `PathTextProblem` already recognises quotes, surrounding spaces and file: URLs. `ContentTableFailure`, however, only sees the outcome, not the path text. So I will add a small `PreferTypedProblem(typed, failed, cause)` that each caller uses with its own idea of failure. In lantra-cli, failure means the cause is `kMissing`. Its `TypedProblem` drops `kPathTooLong`, because a command-line path has no 259-unit field limit. The typed problem replaces the system's complaint only when the load actually failed, so a file that opens despite odd quoting keeps its real cause. The code table and any GUI callers probably need the same treatment, and I should look at those next.

Tests should pin down several things. First, the two new NUL cases, with LF and with lone CR before the NUL, must yield `kZeroUnit` with `kNoContent`. Second, two fixtures with LF or CR breaks ending in a CR LF line should produce the exact English and Chinese sentences naming line 2. Third, the content outcome tests need the new `brokenRecords` and `firstLoneBreakLine` columns, and these stay 0 for every existing fixture.